Each config window, Tarnex2_Config for the second title and Tarnex_Config for the first, fills its banner picture box by hand after construction. Each one looks up its own control name and pulls in the shell assets header to do it. The banner should be set up by the common config window setup instead, so each window only declares which control holds the banner.

Right now both the Tarnex2_Config and Tarnex_Config constructors build a ConfigWindow from a spec, defaults, config table and secret boxes. Tarnex2_Config also passes tooltips. Each constructor body then looks up a PictureBox by name ("Picture2" or "Picture1") and calls setPicture with bannerPicture(). Because of that, every subclass includes shell/assets.h and repeats the same null-checked lookup. The only thing that differs between them is the control name.

I'll put the banner control name into the ConfigWindow initializer, right after the config table, and leave the constructor bodies empty. The include of the assets header can then go. The base class and its spec aggregate need a new field, and the lookup and setPicture call move into ConfigWindow. Those parts still need a look. The base should keep skipping quietly when the named control is missing, as the current check does. A test should confirm each window's named picture box ends up holding the banner picture.